When a list's SELECT fails, or the server breaks off the result partway, the list shows empty and the caller reads that as zero rows. Users then see "no data" or nothing at all, when the read actually failed. That failure should be told apart from a real empty result.

Today fill_list_from_statement returns 0 in three cases: for an empty statement, when run_statement fails, and, in effect, when the server breaks off the result. In that last case append_to_list stops once last_error_number() turns nonzero, so a partial or empty count comes back. The caller cannot tell these cases from a genuine empty table. The note search shows "found 0" and the customer list shows nothing. I want the return type to become std::optional<std::size_t>. An empty statement still gives 0, because nothing was asked. A refused statement gives nullopt. After the rows are read, a nonzero last_error_number() also gives nullopt. The lines are still numbered before that check, which is harmless.

Other ways to signal failure, such as a sentinel value or a thrown error, fit worse with callers that already branch on the count. Every caller now needs to check the result and report the failure to the user through a shared tell_list_query_failed. A test should pin down three things: an empty statement gives 0, a refused statement gives nullopt, and an interrupted read gives nullopt rather than a partial count.